The run-time error probe no longer covers the ways a run-time error can now arise. Its library-fault mode goes through EXP on the assumption that EXP hands e^x to the C library. EXP now appears to do its own overflow check, so that mode may no longer fault inside the C library at all. The software real also raises its own errors from checks in its operators, with no trap, and the probe cannot trigger them. Tests need to drive each path separately: a fault inside the C library's e^x, EXP's own overflow, and division by zero, 0/0 and overflow in the software real. Each must produce the normal report and exit status.

The probe's overflow_in_library prints som::EXP(too_big_for_exp) with 20000. That was meant to reach the C library's x87 code and fault there, so the report would have to point back to the caller. EXP now probably checks the range itself and raises 205 before any library call. So I have the in-library path call expl directly, which needs <cmath>, and that keeps the fault inside the library. EXP's own check gets a separate noinline function and mode, overflow_in_exp. The check is inlined where the probe calls it, so addr2line on the fault address should land in that function or in EXP's source. I leave the existing numbered faults and the deep mode as they are.

For the software real I add fail_in_soft_real, which builds its operands at run time so the compiler cannot fold the faulting operations away. Zero comes from a volatile int, and the largest finite value is built with from_bits, an all-ones significand and exponent 0x7FFE. Then 200 is one/zero, 207 is zero/zero and 205 is largest squared. I print the result's sign_exponent so the operation is used. Any other number prints "no such error" and exits with 3, so a mistyped test fails loudly and cannot pass by accident. The mode runs after trap_float_faults like the others. That should not matter here, because these errors come from checks in the operators and not from hardware traps. Still, it is worth confirming that the report and unwinding look the same either way.

The runtime-error tests need a look. The library test should expect the fault where the program calls expl. A new test should drive the EXP mode and expect 205 with an address addr2line resolves to overflow_in_exp or EXP. For 200, 205 and 207 in the software-real mode, tests should pin the exact status and the report format. Ideally they also check that the fault address names fail_in_soft_real or the operator it inlines into.